The trend chart and its CSV export break on logs that come from the field. A log written under one locale, such as Arabic digits, Korean day-period words or German decimal commas, often will not open under another. Decimal places are lost on export. A channel name beginning with "=" or "@" is run as a formula when the CSV is opened in a spreadsheet. Renamed logs, folders whose names are not UTF-8, truncated last lines, header-only files and CR-only line ends all give poor or wrong results. Pauses in logging are drawn as continuous lines. Operators need these logs to open and export faithfully.

The reader today takes the time of day in a few fixed shapes: "08:46:01", "8:46:01 AM" and "8.46.01". The AM/PM marker may come before or after the digits. It accepts the English markers and whatever the reading machine's default locale calls AM and PM, converted to the local 8-bit encoding. So a log written under ar_EG, with Arabic-Indic digits, cannot be read even if the reader shares that locale, because the digits are not ASCII. A Korean log read in Arabic has markers the reader does not know. The writer builds its times from the locale's own time format, so I want the read side to recognise the shapes that writer can produce, not only the shapes of the locale it runs under. The chart's source file pulls in TimeOfDayText for this. The test should write through logfile::timeOfDayFormat and FormatPv exactly as the monitor does, switch QLocale::setDefault to a different reader, and reopen the file. The times should run across noon and midnight (11:59:59 through 00:00:01 the next day) so that AM/PM and the day rollover are both exercised.

Decimals need the same care. FormatPv with three places writes 1.050, and the chart should report decimals(0, t) as 3 and not collapse the value to 1.05. For export, "73.0", "1.050" and "100,0" should come out as 73.0, 1.050 and 100.0. That keeps the trailing zeros and turns the comma into a point. Parsing to float and printing it back would lose this. I would rather carry the source text's places through DecimalRuns than guess them.

The CSV header currently quotes commas and doubled quotes and nothing else. A name like "=1+2" or "@x" lands in a spreadsheet cell and is evaluated. I will prefix such names with an apostrophe so they read as text: '=1+2,'@x. The shared test Header grows two channels for this, which shifts its padding from ChannelCount - 2 to ChannelCount - 4 tabs.

Several failures need their own cases and their own reasons. A value of forty 9s does not fit a float and should count as a skipped line, not become infinity. A last line cut off without its line end is a partial write, so it should be skipped and counted while the earlier record is kept. A header with no records should say "it holds no record" rather than the generic "not one of its lines is a log record". A file whose lines end in CR alone should be rejected with a reason that names "CR alone", because reading it as one giant line tells the operator nothing. The existing hostile cases that expect samples now end in a proper line end, so they are not hit by the cut-short rule.

A renamed log has no date in its name and is currently just refused. The chart should accept a date given for that path and read the first record as of that day. With the given date 2023-01-05, the file's first record should give a first time of 2023-01-05 08:00. The window side asks the operator, through askDate, only for files that exist. Paths should also survive as raw bytes. A folder named with Latin-1 bytes, made with mkdir and reached through a hard link, must open via decodePath, and files() must encode back to the very same bytes.

Finally, the envelope joins every sample to the one before it, so a stopped monitor looks like a steady line. The break should come where the gap exceeds three of the file's intervals. With records every 2 s, a 7 s gap breaks the line and a 6 s gap does not. I will check this with joinsPrevious on one span per second.